On the batch report page, the horizontal rule under the date line can land one pixel off from where the rest of the page layout puts it. This happens when 2.5 times the step lands exactly on a half. The rule's position should be rounded the same way the rest of the system rounds, so that rules and text line up exactly.

In BatchPage, the y position of the separator rule is set by y2 = y + lround(2.5 * bigStep). Because bigStep is an int, 2.5 * bigStep is exactly a half whenever bigStep is odd. lround always rounds halves away from zero, so when bigStep is one more than a multiple of 4, y2 goes up by one. Elsewhere the system rounds with ties to even, as the new comment states. The mismatch puts y2 one pixel off, and both the emplaced rule and the following c.MoveTo rectangle use that y2. Switching to std::nearbyint uses the current floating-point rounding mode, which defaults to round-to-nearest-even, and so matches.

One caveat: nearbyint depends on the active rounding mode. If anything changes fesetround, results would shift, so I rely on the default mode. Other places that use lround on half values probably need a look for the same inconsistency. A test should check that y2 = y + 2 * bigStep + bigStep / 2 + (bigStep odd ? parity-adjusted : 0). For example, bigStep = 3 gives 7.5 and therefore 8, and bigStep = 5 gives 12.5 and therefore 12 rather than 13.